When a preset tree is larger than the walk's entry budget, the presets that get dropped are whichever ones the file system happens to list last. The preset list, the default program and the preset menu can therefore lose an arbitrary set of presets, and which ones are lost depends on the machine and the file system. The list should instead be cut only at the end of its own natural, case-blind order, so that a big tree still reliably gives the first presets a user expects. The default program should be found in that same order.

Right now each bounded walk takes a folder's entries in whatever order the file system lists them. In the menu, addPresetFolder iterates a juce::RangedDirectoryIterator and counts each entry against entriesLeft. It sorts the files only afterwards, with sortPresetFiles. Once maxPresetWalkEntries runs out, the entries skipped are the file system's last, not the list's last. findDefaultProgramFile is described as a depth-first walk in listing order, so the "default.hrlprog" it picks can also depend on the file system. The bounds were meant as a guard, but in a large tree they make the result arbitrary.

Sorting the final list does not fix this, because the cut has already happened. The fix has to order each folder's entries before any of them is looked at. I'll add readPresetFolderInOrder in the header. It returns a folder's entries (file, and whether it is a folder or a link to one) in the order listPresetFiles sorts full paths. A folder sorts by its name plus a separator, so it lands where its files go among its neighbours. Names the case-blind natural order treats as equal ("Pad" and "PAD") fall back to byte order, which keeps the result deterministic.

Reading a folder whole before sorting it needs its own bound: a link to the file-system root could produce a huge listing. So I add maxPresetWalkNames, five times the entry budget, counted across the whole walk through a namesLeft reference. Past that bound a listing is cut wherever the file system cuts it, and the header comment says so honestly. The menu state gets its own namesLeft, reset in buildMenu. Its submenu comment needs to mention the new bound, and the old sort of files can go. Subfolders in the menu still sort by name alone, since "Bass" before "Bass FX" reads better there than the list's name-and-separator order. listPresetFiles walks the tree's own files first and the folders reached through links after them, so any cut removes the end of that order.

The test should build a tree well past the entry budget: a few small folders, one folder of 25000 padded names, and some after it, created in the list's order. It then checks that the list's length is just under or at maxPresetWalkEntries and that it is exactly a prefix of the expected order. It also checks that findDefaultProgramFile returns Effects/default.hrlprog whatever order the file system uses.